The channel grid's row and column headers are always painted in a fixed blue. On a dark palette, such as a desktop in dark mode, that blue is hard to read. The headers should keep the blue where it reads well on the palette and otherwise use the palette's own text colour.

Today ChannelTableView sets ButtonText on the palettes of both headers, horizontal and vertical, to ChannelTableModel::kHeaderColour, which is 0x00,0x32,0xF0. It does this whatever the application palette is. On a light window colour like 239,239,239 that blue stands out. On a dark one like 53,53,53 it nearly vanishes. The colour constant only serves presentation, so I am moving the choice out of the model and into a small free function in a ChannelHeader header. The function takes a QPalette and returns the blue when it contrasts enough, and the palette's own text colour when it does not. That keeps the model free of QColor, and it lets the decision be tested without building a view.

The view's constructor still has to apply the function's result to both headers. It probably also needs to follow palette changes after construction, and that needs a look. The test should pin down both ends. A light palette built from 239,239,239 gives the exact blue. A dark palette from 53,53,53 gives white, which is what QPalette derives as text for it.